An installed copy of the game cannot keep its progress properly. Loading and saving always use the program folder: the progress file is dat/my.dat there, and the ledger sits beside the program. When the game is installed system-wide, that folder is usually not the player's to write to, and it is shared by every player. The progress file and the ledger should be able to live somewhere else, such as the player's own data folder. name.dat should still be read from the program folder. A damaged progress file should be set aside next to wherever it actually lies.

Right now load_progress_from(dir) builds dir + "/dat/my.dat", reads it with read_progress_file, and moves a damaged file aside through start_afresh_from_unusable. Then it reads dir + "/dat/name.dat". save_progress_to(dir) writes dir/dat/my.dat with write_file_safely and then the ledger at dir + "/" + ledger_file_name(). load_progress and save_progress just pass program_dir(). Every path comes from one folder, so the progress file cannot be kept anywhere else.

I want the path-based work as the core. load_progress_file(path) takes an explicit progress path, and save_progress_files(path, ledger) takes both save paths. load_progress_from and save_progress_to become thin wrappers over them, so existing callers and tests still work. A file-scope pair of paths, set through set_save_files, lets the game point its calls at the player's folder. When the progress path is empty, the calls fall back to program_dir() exactly as they do now, so nothing changes by default. When paths are set, load_progress reads the set progress file but still reads name.dat from program_dir(), because names ship with the game and are not player state. I prefer this to adding a second folder argument everywhere. The progress file and the ledger may not share a parent in the layout the installer picks, so taking whole paths is simpler. Because the damaged-file handling already works from the path it is given, a damaged file set aside from a custom path lands beside it as <path>.damaged-N.

The header comments need to speak of "the progress file" rather than my.dat. The headless driver probably also needs to choose the save place when no --root is given. A test should cover several things. With the save files set, loading reads the set file and not the program folder's my.dat, and name.dat still comes from the program folder. Saving writes both set paths and leaves my.dat and the ledger in the program folder untouched. A damaged file is kept aside where it lies. Setting empty paths returns to the program folder.